This source file, along with others in the tree, does not follow the project's current formatting style. One-statement functions are spread over several lines. Switch cases put a short return or assignment on a separate line from the label. Some wrapped conditional expressions and call arguments break in places the formatter would not choose. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Several functions in this file hold a single return statement but are written with the braces and body on separate lines. These are `TEngineTableSource::FinalOrder`, which only forwards to `EngineFinalOrder(engine_, id)`, and `SuccessRowLabels`, which returns a fixed four-item list. The switches in `CellColourName`, `CellColourRGB` and `ApplyDelayMenuEntry` put each case label on one line and its one-line action on the next. The style the project is moving to keeps short functions and short case bodies on a single line. The file doesn't match that, so any run of the formatter rewrites these spots.

There are two other places where the wrapping disagrees with the formatter. In `BuildSuccess` the chained ternary for `SetColour` puts the first `? TCellColour::Fixed` right after `row == 0`, while the next branch's `?` sits further right. The formatter wants all the question marks lined up in one column. In `BuildPredict` the `grid.Set(col, row, ...)` call keeps `col, row` on the first line and then wraps inside the long conditional. The preferred layout breaks after the opening arguments so the whole condition and both results start on a fresh, indented line.

I will let the formatter produce the result and not hand-edit. Hand edits would likely drift from the exact alignment and line-breaking it picks, and then the next run would undo them. The same style applies across the project: the other sources and tests carry the same kinds of one-liners, switch bodies, realigned trailing comments and rewrapped long expressions. So I'll reformat them together, not this file alone, and a single pass stays consistent.

Because this is layout only, the main risk is an accidental change in meaning, so I'll check the spots where that could happen. In `ApplyDelayMenuEntry` every case must keep its `break`, and `Separator` must still do nothing but break. In the colour switches the fallback returns after the switch stay as they are: "fixed" for `CellColourName` and `fixedColor` for `CellColourRGB`. The nested ternary in `BuildSuccess` must keep its grouping: row zero gives `Fixed`, an empty cell gives `Sky`, anything else gives `Money`. In `BuildPredict` the condition must still be `n <= requested && size_t(n - 1) < order.size()`, with the empty string as the alternative. The loops and the success-grid bounds are only context and stay as they are.

Nothing else in the code needs to change, since no identifiers, signatures or includes move. The one thing to watch is lines near the column limit. Joining a short function onto one line only works if the result fits, which it does for `FinalOrder` and `SuccessRowLabels` here. Longer bodies elsewhere in the file stay multi-line, and the formatter decides that on its own.

Testing is about proving nothing changed. The existing unit and reference tests should build and pass with no edits, since the code they exercise is the same token for token. The useful check is running the formatter in dry-run or check mode over the tree and confirming it reports no differences. Keeping that check in the regular build would stop the file from drifting again.